The source tree has drifted from the project's formatting style. Several files, including the ratchet block tests, carry hand-aligned layouts, over-long lines and line breaks that the formatter would lay out differently. Running the formatter produces a wide diff, so any real change picks up unrelated formatting noise and a format check cannot be enforced. I want every affected file, tests and headers included, to match the formatter's output exactly, so that formatting stays consistent. Behaviour must not change: the wire bytes the tests expect and all encoding and decoding results stay the same.

In the ratchet block tests, the expected wire strings are built by hand. Adjacent string literals are grouped so that one block's header, flag and fields sit together on one line, with rep() calls joined by operator+. That keeps each block easy to read as a unit, but the formatter does not keep that layout. It puts each adjacent literal on its own line and re-indents the operands of a + chain. The case tables in DecodesOddButValidBodies and DecodeRefusalsWithTheirTexts have the same problem: each entry packs its name, its wire string and its expected result onto one or two long lines.

The other files drifted the same way. In the router build code, a call to garlic_clove_block is wrapped where the formatter would break it differently. The signature of build_records breaks where the formatter would not. An if with an early return runs past the column limit. In the error tests, the families initialiser is aligned by hand. In the block headers, the requires clauses on the CloveDelivery and RatchetBlock converting constructors are placed differently from the formatter's output. All of this is layout, not logic, so the task is to take the formatter's output for every file as it stands.

I considered keeping the readable per-block grouping in the test tables with clang-format off/on guards, or folding each wire string into a single literal. Guards would leave a region the tool never checks, and that region would drift again. One long literal would lose the field boundaries completely. The formatter's layout still puts one field per line, like "070023", then "01", then "0304", then rep("11", 32). That stays legible and needs no exceptions, so I accept it as is.

The main risk is that a formatting pass changes a value without anyone noticing. Adjacent literals still concatenate in the same order, and the + chains keep the same operands in the same sequence, so each expected string must come out byte-for-byte the same. I'll check the spots where a literal sits right next to a rep() call, such as "0102" + rep(...) + "aabb" and the 0xf0 clove case with two rep() calls followed by "00000009". Every fragment needs to survive. The comma that separates the wire string from the error kind in each case must also stay in place, so that no literal silently joins the next field. The requires-clause layout in the headers looks odd, with the constructor name placed right after the closing parenthesis of the constraint. Whitespace does not matter to the compiler there, so the constraint and the constructor should stay the same, but I'll confirm it still builds.

Nothing outside the formatted files should need to change. The formatter configuration is probably already in place, and this pass just brings the tree in line with it. If a format check exists or gets added, it should pass on the whole tree after this.

No new test is needed, because the behaviour is identical. The existing tests are the proof. EncodesEveryTypeToTheWireLayout must still match its expected hex, and every decode and refusal case must still give the same blocks, error kinds and texts, such as "DateTime block must be 4 bytes, got 3". Running the formatter a second time over the result should produce no further changes.